Parts of the C++ sources are formatted in different ways. Some lines run past the column limit the rest of the project keeps to. Braced initialisers are sometimes written with a space before the brace and sometimes without. Functions inside anonymous namespaces are indented differently from one file to the next, and brace placement varies too. The team wants this file, and the sources that go with it, brought into line with the project's single formatting style. Diffs would then show only real changes, and formatter checks would pass. Behaviour must not change at all.

This file reads course lines, parses numbers and loads models. Its logic is fine, but its layout does not match the style used elsewhere. In loadModel, three lines are too long for the column limit: the GetTexture call that checks for AI_SUCCESS, and the two push_back calls that build vertex and triangle entries. The helper countMeshes sits in an anonymous namespace, and its body starts at column zero, while the configured style indents namespace contents. The CourseLine initialiser has no space before its brace, but the style puts one there.

I will run the project's formatter and not hand-edit the lines. That way this file ends up exactly as the other sources do, and the same rules apply everywhere. The other sources are getting the same treatment: the test-stream file has its braces moved onto their own lines, the image helpers get the namespace indent and the constructor-initialiser colon at the end of the line, and long measure and call lines are wrapped. Cherry-picking lines by hand would leave small differences that the next formatter run would undo. The wrapped calls break after the opening parenthesis, or line up continuation arguments under the first one, depending on what the formatter picks. I accept whatever it outputs.

Nothing functional may move. countMeshes keeps its recursion over mChildren. The texture lookup, vertex copy and three-index triangle filter stay the same token for token. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.